The bill store's refusals are built inline at each call site, each with its own message text and focus field. That includes goods already on the bill, batch-bill line edits and deletes, unknown bill numbers, and stock shortages. The same refusal should read and focus the same everywhere, so these need one shared definition that every place uses.

Today this file only has refuseLine, which turns a db::Error into an AuditedBill. Other refusals of the bill store are probably spelled out wherever they occur. This matters more now that the store's writes are splitting into separate files: a write-steps file and a written-kinds file that takes over takeOverDocument. Each of those would otherwise copy the same db::Refusal construction, with its kind (ui::kInfo or empty), the text constant (kGoodsOnBill, kBatchBillLine, kBatchBillLineDelete, kNoBillOfNumber) and the control to focus ("Edit_cl_name", "Edit_billno", "Edit_cl_amount"). I'll add small factory functions here, next to refuseLine, and a Shortage type derived from db::Refusal.

Shortage gets its own type, not a plain factory, so a caller can catch a shortage separately. Its message is composed from the room name, trimmed and wrapped in asterisks, and the remaining stock via Decimal::toString. Its kind is empty and it focuses "Edit_cl_amount". The declarations go in the header, and the callers in the split files still need switching over. A test should pin each refusal's text, kind and focus, and the exact shortage message, including the case where the room name has trailing spaces.